The header comments for SetTimer, GetMenuState and CheckMenuRadioItem do not fully say where this implementation departs from Wine's behaviour, and SetTimer's comment lists things as differences that are really just facts about how it works. When SetTimer is handed a handle that names no window, it sets ERROR_INVALID_WINDOW_HANDLE, but Wine sets ERROR_INVALID_HANDLE. GetMenuState sets an error for a bad menu handle where Wine sets none. CheckMenuRadioItem drops the radio type where Wine keeps it. Anyone comparing against Wine or porting code needs these divergences stated plainly, in the place they would look.

The SetTimer comment currently ends with "Differences: the timers of the one thread there is; TIMERPROC is called from DispatchMessageA". Neither of those is a divergence from the reference. TIMERPROC being run by DispatchMessageA is how timers are meant to work, and the single thread is a limit of this implementation. Meanwhile the error for a handle that names no window, ERROR_INVALID_WINDOW_HANDLE, is stated as plain behaviour, even though that is exactly the point where Wine differs by reporting ERROR_INVALID_HANDLE. I want to flip this around. The comment should state that DispatchMessageA calls the TIMERPROC instead of the window procedure, state "Main thread only" as a constraint, and keep "Difference" for the error code. It should also give the reason: ERROR_INVALID_WINDOW_HANDLE matches our other calls.

GetMenuState already lists MF_HILITE as a difference. The comment on the closing context line just above it says bad menu handles fail with ERROR_INVALID_MENU_HANDLE. For GetMenuState, though, Wine sets no error at all, so that belongs in the Differences sentence. For CheckMenuRadioItem, the comment says the other items lose their radio type. That follows the documented behaviour, but Wine keeps the type. I'll note it in parentheses so that a reader checking against Wine is not surprised, without changing what the function is described to do.

This is documentation only, and I am not changing behaviour here. Tests should already pin down what these comments now state. SetTimer with a handle that names no window should return 0 with ERROR_INVALID_WINDOW_HANDLE. GetMenuState on a handle that names no menu should give ERROR_INVALID_MENU_HANDLE. CheckMenuRadioItem should clear MFT_RADIOCHECK on the other items in the range. If any of those tests are missing, they are worth adding so that the stated divergences stay true. I'll keep the wording within the existing line width of these comment blocks.